On small plants, the wind-for-power search is too coarse. On a single 3.6 MW turbine its first guess already passes, and that guess gives no power at all, so met-mast calibration writes wild factors. A plant of 0.5 MW or less gets 0 m/s from the search. Every plant should get a wind speed that yields the requested power with proportionate precision.

Today VientoParaPotencia returns 0 whenever the authorised power is 0.5 MW or less. Otherwise it runs a regula falsi that stops once the modelled power is within a fixed 0.5 MW of the power asked for. That is 2 % of a 25 MW park but about 14 % of a 3.6 MW one. On the smaller plant the first interpolated speed is already accepted, even though it sits below cut-in. I plan to make the tolerance the smaller of 0.5 MW and 2 % of the authorised power. Parks of 25 MW or more keep exactly the same searches, and every smaller plant gets the precision a 25 MW one has. The early return then only needs to reject powers of 0 or less and a park with no positive authorised power. I will write it as !(autorizada > 0) so that NaN is caught too.

The existing edge-case test expects 0 m/s for a 0.5 MW plant asked for 0.3 MW, so it has to change. It should instead check that the speed found gives 0.3 MW within 0.01 MW. I also want a window-level test that runs a one-turbine 3.6 MW plant and asks for 0.36 MW. And I want a calibration test asserting that the met-mast factors stay between 1/3 and 3. The header comment should describe the stopping rules and the new tolerance.